The config-file API still takes its read purpose and write mode through lowercase snake_case scopes, read_purpose::Open, read_purpose::Search, write_mode::ChosenPath and write_mode::OwnPath. Nearby enums such as ConfigKind, ApplicationType, PlotListKind, RequestKind and XAxis all use PascalCase names. Callers, including every test that opens or saves a test config, should spell these two arguments the PascalCase way, so that the calls to readConfigFile and writeConfigFile follow one naming convention and read the same as the rest of the code.

Today the tests that load an example test call readConfigFile(ws, ConfigKind::Test, read_purpose::Open, path). This file does so in the ThreePasses fixture constructor and twice more while reopening the configs that the break-up saves. Elsewhere the same calls use read_purpose::Search for comparison reads, and writeConfigFile uses write_mode::ChosenPath or write_mode::OwnPath. The purpose and mode scopes are the odd ones out. The ConfigKind argument right beside them is already PascalCase, and so are other scoped names like ApplicationType::DragRacing. The aim is consistency only. Open, Search, ChosenPath and OwnPath keep their meaning, and nothing about reading or writing configs should change.

I am renaming the scopes to ReadPurpose and WriteMode and updating every call site. I am not leaving an alias for the old names, because an alias would leave two spellings in use and nothing would push call sites to converge. Other lowercase scopes remain, such as section:: and pref:: for indices and match_method::EtAndSixtyFoot. They are used as int-like values, as in `int method : {match_method::...}`, and I leave them alone here. Whether they should follow later still needs a look.

Beyond this file, the declarations have to be renamed. So does every other caller of readConfigFile and writeConfigFile, which includes the keep-section, output-request, example-truth, save-crash, calculation and config-file round-trip tests. A rebuild will catch any caller I miss, since the old names stop compiling. No new test is needed. The existing tests, the round-trip test and the metric-conversion read with ReadPurpose::Search among them, should pass unchanged and confirm that behaviour is untouched.